Error replies from the AI features carry only a Japanese message, so any client that wants to react differently to an empty paste, an over-long paste, the AI being turned off, a timeout or an answer that could not be used has to match on the wording. Each error reply should also carry a stable, machine-readable code beside the message, so that callers can branch on it reliably and the wording can change freely.

Right now split_chat, route_memo and the other AI actions return core::declined with nothing but a message. That becomes {"error": "..."} and nothing more. When the gateway fails, the ask returns an error, and split_chat passes it straight through. So whatever the gateway says is all the caller gets. The only thing a client can key on is Japanese text, and that text contains details such as "12万字まで" and "3万字まで" that differ from one action to another. I want every refusal to name its kind. That means core::declined should take a failure code next to the message, and the serialised error should gain a "code" field. Gateway failures should keep the code they start with, so ai_off, timed_out and unreadable_answer reach the reply unchanged and are not folded into something generic.

For split_chat, the blank case maps to empty_input, the case over CHAT_MAX maps to too_long, and split_turns finding no cuts maps to unusable_answer. I keep that last one apart from unreadable_answer because the reply did parse; it just had no usable cuts. ScriptedAsk::failing has to take a code as well, so the tests can check that the code passes through unchanged. The route_memo, summarize, topicize, suggest and arrange tests change in the same way, and their own refusals probably need codes such as too_little and missing_topic. The tests should pin the exact JSON, with the message and code together, for the blank case, the over-long case, the unusable-answer case and the gateway case.